When screens are decoded on demand, the dimming layer is also left undecoded until the first box opens. At 1x it is small, and a box can appear at any moment. It should be ready from the start at 1x, while larger scales keep deferring it so the first frame is not delayed.

Right now LoadAssets passes inScreensOnDemand straight to LoadScreen for kResDimmer. That makes the dimming layer lazy at every scale, the same as the slides and surveys. The comment I'm adding puts it at 2 MB at 1x and 8 MB at 2x. At 1x that cost is small, and deferring it means the first box pays the decode at exactly the moment it has to appear. At larger scales the deferral still matters for the first frame. So I'll make the flag depend on scale: defer only when inScreensOnDemand is set and inScale is not kBKScale100. I'm not making it eager everywhere, because that would put the 8 MB decode back in front of the first frame at 2x. IsOnePixelRepeated then runs on a decoded dimmer at 1x. I still need to check how it treats an empty picture at other scales, but that path is unchanged.

The header comments on LoadAssets and BKInstallerAssets currently list the dimming layer among the pictures left empty. They need to say it is deferred only above 1x. The on-demand test builds its lazy assets at 1x, so I'll update it to expect m_dimmer non-empty right after loading, and drop the later check that it is kept once a box was open. The frames composed lazily must still match the eager ones.